Today only the program's root page can carry extra manual sections, added through the man options. An individual command cannot put its own prose sections on its own page. A common example is a section explaining ripeness with sample invocations. Each command should be able to have sections after its options and before EXAMPLES. Titles should be upper-cased like the built-in ones. Indented example lines should print exactly as typed instead of being reflowed.

Right now ManSection lives in the man header and is only reachable through ManOptions::root_sections. WriteManPage writes those after the inherited options, and only when the chain has no parent. WriteSection prints the title verbatim and runs the text through WriteParagraphs. That function fills every line, so an indented command example gets joined into the surrounding paragraph. I'll move ManSection next to Command and give Command a man_sections vector. I could have extended ManOptions with a per-command map, but putting the sections on the command keeps them with the rest of its help. WriteManPage then emits cmd.man_sections right after OPTIONS INHERITED and before the root sections and EXAMPLES. WriteSection upper-cases and escapes the title. WriteParagraphs gains an examples_kept mode, where a line starting with two blanks opens ".PP\n.nf" and is written unfilled until a filled line or a blank line closes it with ".fi". I'll also reuse UpperCased for the .TH title.

The test needs to pin down several things. Filled lines run on within one .PP. A switch from prose to examples opens a new paragraph. Dashes and backslashes in examples escape to \- and \e. A section made only of an example still gets its .fi. The ordering must be inherited options, then the section, then EXAMPLES, then SEE ALSO. The sections must not leak onto the parent's page.